When the player is launched with files on the command line, those files should replace the playlist restored from the last run rather than being mixed into it. The autosaved state should reflect that playlist, so a killed player restarts exactly as it was left.

The autosave test currently calls start() with no files and then changeEverything() to alter the state before checking what gets written. That never exercises launching with files, and that is the path I am changing: the command line's files should become the playlist instead of joining the one loaded from the previous session. So the test should start with tracks and drive the remaining changes itself. I prefer that to keeping changeEverything(), because a helper that builds its own playlist would hide whether the replacement happened.

Adding files is probably asynchronous, so NextEntry sent too early could act on an empty or partly filled playlist. The test therefore waits, up to 10000 ms, until the app reports no pending adds, and only then moves to the next entry and sets the volume to 40. The test should then pin down that the settings file holds OutputLevels=26214,26214 and LastTrack= 2, and that the saved playlist contains three.mp3. This shows the saved state comes from the command-line files, not from a merge with the old list.